The pitch estimator can lock onto a pitch that is too high by a non-integer factor. This happens when the vowel's formants boost a pair of neighbouring harmonics such as the 2nd and 3rd. The result is then off by a ratio like 3/2, not an octave. The existing check for a lower true pitch only considers whole-number fractions of the estimate, so it never corrects these frames. The estimator should recover the true, longer period when the spectrum clearly shows its harmonics. It should not drift onto false low pitches, and octave and subharmonic handling should stay as it is.

Today, after picking a period, Estimate tries subharmonics: for each divisor k it asks MissingHarmonics whether the harmonics of F0/k that F0 itself lacks are present. That helper is built around an integer K. It skips every m divisible by K, takes the neighbouring F0 harmonics as (m / K) * F0 and the next one up, and measures prominence with spacing F0/K. This works for octaves and thirds, but a true pitch at two thirds of the estimate is never a candidate. When formants favour the 2nd and 3rd harmonics, the difference function can dip most deeply at the wrong period, and nothing afterwards looks for a period at a non-integer ratio.

I want MissingHarmonics to take the candidate low frequency directly. It should not assume that the candidate divides F0. For each multiple `at` of Low, the F0 harmonic below it is floor(at / F0) * F0, with a small epsilon so that exact multiples don't fall a harmonic short. Positions within 0.1 * F0 of an F0 harmonic are skipped because they say nothing about the lower pitch. The spacing used for prominence and for the peak window becomes the smallest of Low and the two distances to the neighbouring F0 harmonics, since at 4/3 F0 the nearest competing peak is only F0/3 away. I checked integer Low = F0/k against the old code. The skipped positions match m % K == 0, the neighbours match, and the spacing comes out as F0/k, so the octave-up test and the subharmonic loop keep their behaviour when called with Rate / up / k and f0 / k. The rule that the first position must be present also still applies. For 2/3 F0 that position is the candidate fundamental itself, which is what should be required.

The new search runs only if the subharmonic loop did not already move f0. Stacking a fractional correction on top of a halving would compound errors. It scans lags beyond period * 1.1 for local minima of FD that are no higher than accept. It drops lags whose ratio to the period is within 0.1 of an integer, because the subharmonic pass already judged those. Each survivor is refined with PeriodNear and must stay above MinF0. Then the usual evidence test decides, with the bar eased when the candidate continues the last pitch and raised when the current f0 does. The first qualifying lag wins. Scanning from short to long prefers the highest plausible lower pitch, which seems the cautious choice.

I could instead extend the subharmonic loop to rational divisors. But that would mean guessing ratios in advance, whereas the difference function already tells me which longer periods are real dips. The evidence threshold stays at Evidence, the same as for subharmonics, so the new path is no more permissive than the old one.

Edge cases remain. The local-minimum test reads FD[tau + 1] while tau runs up to MaxLag - 1, so I need to confirm FD is sized past MaxLag. PeriodNear may return zero or less, and I skip that case. The final MinF0/MaxF0 check still applies after the choice. Unrelated formant-tracking tweaks elsewhere don't affect this logic.

Tests should use synthetic vowels. One should have a fundamental whose 2nd and 3rd harmonics dominate, and assert the estimate is the true fundamental and not 1.5 times it. Existing octave and subharmonic cases must still pass. A clean harmonic tone must not be pulled onto a fractional lower pitch. A steady vowel over several frames should show that continuity with the last pitch keeps the estimate stable.